When the welcome window becomes active, keyboard focus does not land on the currently selected choice between the "do nothing" and "view the user guide" options. It should go there, so that a keyboard user can confirm or change the choice right away without tabbing to find it first.

Right now TWelcomeForm::HandleMessage only handles the colour messages for the memo, drawing red text on the button-face colour, plus font cleanup on WM_DESTROY. Nothing runs on activation. Wherever focus falls by default is probably not the checked option, and on re-activation it may be in no child of the window at all. I'll handle WM_ACTIVATE when LOWORD(wParam) is not WA_INACTIVE and call SetFocus on DoNothing if Checked(DoNothing), otherwise on ViewUG. Then I return 0 so the default handling doesn't reset focus.

The IsChild(Handle, GetFocus()) guard matters. If focus is already on one of the form's controls, such as the close button or the memo, I leave it where it is and fall through, so switching back to the window doesn't pull the user off what they last touched. A test should check three cases: focus goes to DoNothing when it is checked, to ViewUG otherwise, and stays put when a child control already has it. I'll also reword the existing colour comment to make clear it is about the memo.